When an application turns redraw off on a list box that has a vertical scroll bar (WM_SETREDRAW FALSE), the bar should stay untouched while items are added. Once redraw is turned back on, the bar should cover every item in one step. This matters for a bulk fill, for example after LB_INITSTORAGE. The end state should be the same as for a plain one-by-one fill: all items in order, the selection kept, the bar at the top, and the page equal to the rows that fit.

Today UpdateScrollBar runs on every item change whenever the list was created with WS_VSCROLL. The only things that stop it are scrollBar and the updatingBar reentry guard. WM_SETREDRAW only toggles setUpdatesEnabled on the Qt view and then passes on to DefWindowProc. So during a large fill with redraw off, the bar keeps getting recomputed, and the list never notes that redraw is off. I want the list to track the redraw state itself, in a flag on ListState that starts out true. UpdateScrollBar will return early while that flag is false.

When redraw comes back on, the bar is stale, so the WM_SETREDRAW handler must resync it. It does this after DefWindowProc, and it looks the state up again through StateOf, the same way the neighbouring handler does before ShowTop. That covers the window being torn down inside the default handling. I put the redraw check inside UpdateScrollBar rather than at every call site, so all paths that touch the bar obey it without editing each one. Turning redraw off twice, or on twice, is harmless, because turning it on only recomputes the bar.

The test fills three items and selects the last. It turns redraw off, calls LB_INITSTORAGE, adds 37 more, and turns redraw back on. It should check the item order and that the selection is still 2. On the bar it should check nMax 39, nPos 0, and nPage equal to the client height divided by LB_GETITEMHEIGHT.